The HTTP form-post tests check that an oversized reply fails with a "1 MiB" error, but nothing pins down where the cap sits. A reply of exactly 1 MiB should succeed in full, and one byte more should fail, so an off-by-one regression would be caught.

Today the FormPostFailuresAndTheExpectedLength test posts club=bigreply and expects an error mentioning "1 MiB" and an empty reply. That proves a large reply is rejected, but it says nothing about the boundary. A comparison written with the wrong operator, or a limit counted off by one, would still pass. The test server probably lets the client ask for a reply of a chosen size through a "reply" prefix followed by a byte count, and fills the body with 'r'. If it does not yet, the server side of the fixture needs that handler.

I add two probes right after the bigreply case. The first asks for exactly 1 << 20 bytes and expects no error and a reply of that many 'r' characters. The second asks for (1 << 20) + 1 bytes and expects the same "1 MiB" error and an empty reply. Checking the full reply content, not just its length, also shows that nothing is truncated at the limit. Whether the production cap itself needs adjusting to meet this depends on how its comparison is currently written, so I still need to look at it.